Some tests point the global TDirectoryControl singleton at a temporary documents folder and data sub-path, and never set it back. Later tests in the same run then see a folder that no longer exists. Each such test should leave the directory settings as it found them, so results do not depend on test order.

TDirectoryControl::Instance() is a process-wide singleton. In the chart round-trip test, and in the tooltip test elsewhere, I call SetDocumentsFolder with a QTemporaryDir path, and in the chart test also SetDataSubPath with "Ardenvale/Varsolo". When the test ends, the QTemporaryDir deletes the folder, but the singleton still points at it. Any later test that reads or writes the documents folder then works against a removed path. It may pass or fail depending on the order the tests run in.

Resetting by hand at the end of each test would be skipped whenever a gtest assertion returns early. So I want an RAII guard that I declare first in each test. It records the current folders on construction and restores them in its destructor. Declaring it before the QTemporaryDir means it is destroyed after that object, so restoration happens last. The guard needs to capture both the documents folder and the data sub-path. It belongs in a shared test header so every test that touches the singleton can use it. A check worth pinning down: after such a test, the singleton reports the same paths it had before the test started.